The HPGL plot unit tests mostly repeat what the golden plot comparisons already fix: the default page, the residual band and panel heights, the rotated plot, the glyph-by-glyph label output, bold glyphs and the ordinate numbers of residual panels. When a golden plot changes on purpose, these duplicates have to be edited in two places, and they hide which rules only the unit tests guard. I want the unit tests cut down to the rules no golden plot reaches. The rotated-plot check should also show clearly that the lowered Y offset still holds for the next plot.

Two tests cover the plot geometry and axes today. HpglGeometry.RotatedPenPlotAndResidualPanels checks a rotated 20 cm pen-plotter plot. It computes the geometry once and expects top 7720, yOffset -280 and bottom 1220. It then calls ComputeGeometry a second time but checks only the bottom. After that it resets the settings and checks the residual panels: a textFactor of 1.125, and the top after LowerTopForPanels with three panels. HpglAxes.TickSpacingLabelFormsAndGlyphs covers abscissa tick spacing, abscissa label forms, several OrdinateLabel values, a full HpglOut label, a bold glyph written four times, and the OrdinateScaleOf ticks for a residual-only frame.

A large share of this is already fixed by the golden plots: the residual text factor, the panel height, the exact PA/LB stream of a label, bold offsets such as PA106,44, and the residual ordinate ticks. Each of those plots breaks anyway if one of these rules changes, so the unit assertions only add a second place to edit. What the golden plots do not reach is narrower. One is the rotated case where the top would be 8000 but is clamped to 7720, with the Y offset lowered by the excess and kept lowered. The others are the tick-spacing table for odd spans, the label forms such as "-.5", "0.05" and "10.0", the integer form used on RI-noise plots, and an ordinate label with trailing zeros, "0.00".

I will merge the two tests into one, HpglAxes.RotatedOffsetTickSpacingAndLabelForms. Its header comment will say which things the golden plots fix and that this test holds the rest. I could keep two smaller tests instead, but once the residual-panel checks go, the geometry test is only the rotated case, which fits as the first part of the axes test.

The point of the rotated case is that the lowered offset persists. The present second call asserts only the bottom, which does not really show that. I will run ComputeGeometry twice in a loop and check top, s.yOffset and bottom together on each pass, tagging failures with the pass number. If ComputeGeometry lowered the offset again on the second call, yOffset would drift below -280 and the check would catch it. If it reset the offset, the top would jump back up. Both are edge cases the golden plots probably never exercise, because they plot once per settings object.

The tick-spacing cases stay as they are. So do the abscissa label forms, including 0 giving "0" and -0.5 giving "-.5". For the RI-noise form I keep one case, 20 giving "20". The 4 and 0 cases add little beyond it. The OrdinateLabel checks for 0.5, 12 and 0.018 go, since ordinary ordinate numbers appear on every golden plot. "0.00" stays because a zero label with fixed decimals is the case a golden plot may not show. The HpglOut, bold Glyph, PlotFrame and OrdinateScaleOf parts go entirely.

One follow-up: the Count helper at the top of the file was used here only for the bold glyph count. I need to check whether any other test still uses it. If none does, it should go too, so the build raises no unused-function warning. The same check applies to kEtxText. The test that remains should pin down the clamp and the stable offset over two plots, the tick steps and intervals for the three spans, and the label forms listed above.